The Paste command's messages are hard-coded in English: the error about the clipboard not holding a text string of the right length, the "The clipboard" source label for the puzzle chooser, and the "Paste Error" dialog title. Users running the program in another language should see these in their own language, like the rest of the interface.

Today MainWindow::OnPaste builds its fallback error with wxString::Format over a plain English literal that takes ncells. It passes a bare "The clipboard" to ChooseFromList and titles the wxMessageDialog "Paste Error". The program is being made translatable elsewhere, in the menu bar, the file-open errors and the check and hint texts. These strings are still fixed literals, so a translated build would show English here. The fix is to wrap each one in _() so gettext extraction picks it up and it is looked up at run time. The format string has to be wrapped before Format, not the formatted result, so that the catalog key keeps its %d placeholder.

There is an edge case. When ReadForeign refuses the data, the message comes from foreign.error through FromUTF8 and is not translated here. Whether that reader gives localized text still needs a look. Because ncells is a fixed count, a plural form is probably not needed. A test should check that with an English locale the dialog text and title do not change.